When several segments render at once, each one can itself be a still split into pieces. Today the piece count for stills ignores how many segments run together, so concurrent stills can oversubscribe processors and memory. Piece counts should account for every concurrent segment sharing the machine.

The plan in SegmentConcurrency::plan first picks atOnce, limited by runsInMemory and kept at least 1. It then sizes stillPieces, unless atMost is 1, as processors / 2 and runsInMemory - atOnce + 1, whichever is smaller, clamped to between 1 and 4. That assumes a single still beside the other segments. It takes half the processors and whatever memory the other atOnce - 1 runs leave over. But any of the atOnce segments may be a still made in pieces. If several are, each takes up to that many pieces, so the total can go past both the processor count and runsInMemory.

I want to divide both budgets evenly: processors / atOnce and runsInMemory / atOnce, with the same clamp to between 1 and 4. When atOnce is 1, each still now gets all the processors rather than half, and the early return {1, 0, stillPieces} picks that up. Integer division can drop to 0 when atOnce is greater than processors, so the lower clamp of 1 matters there. A test should check that atOnce times stillPieces stays within both processors and runsInMemory whenever each share is at least 1. It should also cover the atMost == 1 case and the atOnce == 1 case.